Mail deliveries run one at a time. A single delivery lock is held for the whole job of writing each copy, syncing it to disk and renaming it into the mailbox. With several deliveries arriving at once, each waits for the others' disk syncs, so throughput drops badly on slow storage. I want concurrent deliveries to sync their copies in parallel, while keeping the current guarantees. A copy must become visible only once it is fully written and synced. Any copy that fails to commit must still be logged, cleaned up, and reported as a failed delivery.

Today `deliver` and `write_to_mailbox` take `g_delivery_lock` and keep it until the delivery finishes. Inside that, `write_to_mailbox_held` writes the message with `write_message` and then calls `commit_new_file` in the same expression. That call probably fsyncs and then renames into place. So the slowest step, waiting on the disk, runs while every other delivery thread is blocked. The lock is needed for mailbox selection, rule sorting and naming the new file. The sync and rename of a file nobody else can see yet should not need it.

I plan to split the work. Under the lock, a copy is only written and then set aside. After the lock is released, each set-aside copy is committed. The catch is that `write_to_mailbox_held` is reached deep inside `sort_by_rules` and `deliver_to_target`. Threading an output list through every one of those signatures would touch a lot of code. Instead I'll keep a thread-local pointer to a per-call collection of `NewFile`s and their paths. `deliver` and `write_to_mailbox` set the pointer on entry to the locked section and clear it on exit. A simpler-looking option is to unlock and relock around `commit_new_file` inside `write_to_mailbox_held`. I reject it because it would let another delivery run in the middle of one message's rule processing, and that breaks whatever consistency the lock gives `sort_by_rules`.

After the lock drops, a helper walks the collected copies and calls `commit_new_file` on each. If one fails, it logs "can't create file : %s" with the saved path, abandons that file, turns the result into `kStoreFailed`, and carries on with the rest. I think committing the remaining copies is better than abandoning them all, since they were written successfully. To support this, the path has to be built before `write_message` rather than only on the error branch, so it can be stored for the later log. Write failures are still handled at once under the lock, as before.

For edge cases, I need to check that no other caller of `write_to_mailbox_held` runs outside these two entry points, because it would then hit a null `t_pending`. `return_to_problems` especially needs a look. I also need to confirm that the final-name choice stays unique while an earlier file is still unrenamed after the lock is released. If naming scans the directory for free numbers, two deliveries could pick the same name. Moving the `NewFile` into the vector must keep its open file valid.

The kill points shift meaning. "mid-copy" now fires after the write, under the lock. "copy-renamed" fires after each successful commit, outside the lock. The crash tests that rely on them need review. I'm also wrapping `g_kill_point` in `KV_TEST_BUILD`. `kill_point` itself probably needs the same guard so release builds still compile, and I should check that.

Tests should cover several things. Two deliveries to the same mailbox run at once and both copies arrive under distinct names. An injected `commit_new_file` failure gives `kStoreFailed`, leaves no stray temporary file and logs the path, while the other copies of that delivery still land. A crash at "mid-copy" leaves nothing visible in the mailbox.